When the progress window asks a running archive check to stop, the check goes on reading every file anyway. It then reports a normal pass or mismatch count. It should stop promptly, warn that it stopped before every file was checked, and exit with the interrupted status. Scripts must not mistake a partial check for a verdict.

Today CheckArchive calls VerifyArchive, appends the returned mismatch strings and warns for each one. It then prints "checked N files; mismatches: M" and returns kExitHolds or kExitMismatch. Nothing looks at the window's stop request, so a stopped check looks the same as a finished one. The verifier now returns an outcome holding both the mismatches and a stopped flag, because it checks StopRequested between files and inside the chunk loop. This caller has to read found.mismatches instead of the vector itself.

I still warn each mismatch found before the stop, since those are real findings. When found.stopped is set, I warn "check stopped: stopped on request before every file was checked". I return platform::kInterruptedExitStatus and skip the summary line, because its file count would claim every file was checked. That needs the Interruption header. A test should request a stop partway through and pin down both the interrupted exit status and that warning, with no "checked" summary printed.